With follow_links set, a symlink that points back to the root, to its own directory, or to its parent is walked again and again. Only the depth limit stops it, and without a limit the scan never ends. Such links should be recorded and not entered.

A relative root path also has to stay valid if the host changes its current directory during the scan. A root that cannot be opened should be reported to the caller, not silently give an empty tree.

Today the header exposes qv_platform_scan(slot, dir, path, depth), which walks whatever path string it is given. The caller works out real_root and root_pseudo before the walk. Each directory is reached by its full path text. Nothing remembers which directories are already on the current path, so a link loop is bounded only by max_depth. I want the root opened once, as an absolute path resolved when the scan is set up. Walks then go relative to the root, and each level keeps the identity of its directory so that a repeat of an ancestor can be refused. Pseudo file systems are detected per directory too. An open failure on the root goes into the slot's root_error and leaves the root without children.

So the entry point becomes qv_walk_root(slot, root, path). A matching qv_walk_end(slot) releases the root's descriptor, and do_scan calls it after the pool wait, since workers still use that descriptor. A test should cover links to the root, to ".", and to "..". It should check that each link shows up as a directory with no children, that totals stay correct without a depth limit, and that the root-error report works.